Deleting several parcels at once should be a single all-or-nothing operation that reports how many rows were actually removed, not a loop of independent deletes. Offering parcels for archive should say which parcels were taken, not just how many.

Today the store only has `remove(id)`, which runs one delete and reports `changes() > 0`. Deleting a selection therefore probably happens as a loop of separate statements. Each one commits on its own, so a failure halfway leaves a partial deletion. I am adding `removeAll`, which opens `BEGIN IMMEDIATE` and reuses `deleteSql()` per id. It counts only ids whose delete changed a row, so missing ids are not counted. It commits at the end, and on any exception it calls `rollback()` and rethrows. I chose this over looping `remove` in the caller so that the transaction boundary lives with the database code. Immediate mode takes the write lock up front.

`offerForArchive` now returns the vector from `ArchiveMarks::offer`, so that function must return the offered ids too. Every caller that used the count needs a look. Tests should pin the count with missing ids and the rollback on failure. The `handedOver` test covers which statuses count as delivered.